When the program first starts beside an old st_data.mdb, it relies on an importer that is registered globally somewhere else. If no importer has been set up, for example because plurquiz-import was left out of the install, start-up does not clearly refuse. It probably goes on and creates a fresh database from the built-in sentences, which quietly replaces the learner's own. In that case the program should create nothing, leave the old file untouched, and tell the learner in their language why, naming the file and plurquiz-import. The start-up tests should also use the program's real importer, not a copy of its logic.

Today the start-up test registers a local `importInProcess` through `app::setLegacyImporter`. That function runs the tool, turns a crash or a non-zero exit into a message, and otherwise returns an empty string. It copies what `qtui::importInSeparateProcess` does, minus the progress window. So the test proves that the tool works, but not that the program's own wiring works. Because the importer is hidden global state, `setUpDatabase` cannot tell "no importer was configured" apart from anything else. That case is the dangerous one. The program would probably fall through to creating a database from built-in material, and the learner's sentences would stay stranded in the old file.

I want the importer to be an explicit argument to `setUpDatabase`, of type `app::LegacyImporter`. An empty value then has a clear meaning: this copy cannot take the old file over. I prefer this to keeping the global setter and adding a null check. A parameter makes every caller decide. `Launcher::prepareDatabase` passes `ctx.importLegacy`, and the tests that have no old file pass `{}`. The registration can no longer be forgotten silently. I still need to check where `ctx.importLegacy` gets filled in, so the real program hands over the process-based importer with its progress window.

The outcome needs richer information than the `importFailed` boolean. A failed import and a missing importer need different messages, so I am replacing the bool with a small `SetupOutcome::Import` enum that has at least `Failed` and `Unavailable`. The message for `Unavailable` goes into the text catalogue as key 100 in all four languages. It names the old file through `%1`, says that no new database was made so the learner's sentences are not replaced, and tells the learner to reinstall together with plurquiz-import. Any existing checks of `importFailed` elsewhere have to move to the enum.

In the test I drop the local copy and build the importer with the program's own factory, `qtui::importerWithProgress(toolPath())`. A small `setUp` helper passes that importer into `setUpDatabase`. That importer shows a progress window, so the test needs a full application object, and the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The unused `QCryptographicHash` include can go. `initTestCase` still checks that the tool is executable but no longer registers anything.

There are a few edge cases. If the old file is damaged, the import must still report `Failed`. The detail must contain the mdb path and the message must contain the detail. Afterwards the folder must still hold only st_data.mdb, with its bytes unchanged. If the importer is missing, the same rule applies: no sqlite file may appear and the mdb must stay byte-identical. When there is no old file at all, an empty importer must not matter, and the other setup tests passing `{}` keep covering that path.

The new test uses the sample mdb and calls `setUpDatabase` with Spanish and an empty importer. It expects `ok()` to be false and `import` to equal `Unavailable`. It checks that the Spanish message contains both the mdb path and "plurquiz-import", which confirms the translated text is wired up. It then checks that only st_data.mdb remains in the folder and that its bytes equal the sample. The existing successful-import test keeps checking that the outcome path is the sqlite file and that the data arrived, but now through the real importer.